The tile cache's memory bound doesn't hold. A tile found to be fully transparent keeps no pixels, so it adds nothing to the byte total. Scrolling over blank parts of a large page at high zoom can therefore keep adding entries with no limit. Every entry, empty or not, should count toward the limit so the cache stays bounded.

Today TileCache::paint renders a tile, checks it with isClear, and replaces the image with a null QImage when nothing was drawn. It then adds tile.pixels.sizeInBytes() to m_bytes. For a null image that is zero. dropLeastUsed subtracts the same figure when it evicts. Eviction is driven by m_bytes, so empty tiles never push the total up and never trigger it. Over a blank page at a high zoom the map of tile entries can grow without bound, even though each entry still costs a node, a key and the Tile struct.

I'll put the charge in one static helper, costOf, declared in the header. It returns the pixel bytes plus a flat per-entry amount, kEntryBytes, set to 64. Both the insertion and the eviction then use it, so the two sides can't drift apart and m_bytes returns to zero once everything is evicted. The 64 is a rough figure for the per-entry overhead, not an exact measure. clear() still just zeroes the total.

A test should paint enough blank tiles to check that the entry count stays capped. It should also check that m_bytes is balanced after eviction.